The link test harness is awkward to build on. Reading from the scripted port gets slow when a large stream is read in small pieces. Tests cannot serve a file system other than the built-in in-memory one. And the "command, pause, then text" helper lives in one test file, so other tests cannot reuse it. I want a harness that reads cheaply, can take a supplied desktop file system, and offers shared helpers for sending requests and plain messages.

Today `ScriptedPort::ReceiveBytes` copies from the front of `queue_` and then calls `queue_.erase(0, n)`. That shifts every remaining byte on each read, so draining a big stream in small reads costs time quadratic in its size. I'll keep a `readAt_` offset instead. Each read copies from `queue_.data() + readAt_` and advances the offset. When the offset reaches the end, I clear the string and reset the offset to zero. A deque of chars would avoid the shifting too, but it would lose the contiguous buffer that `memcpy` relies on.

The offset has knock-on effects. `DeliverDue` must compute free room from the unread bytes only, `queue_.size() - readAt_`. Otherwise bytes already read would still count against `queueCapacity` and inflate `lostBytes`. `DiscardBuffers` must reset `readAt_` along with clearing the queue.

For the desktop, `LinkHarness` gains a constructor that takes an optional `FileSystem*`. The default constructor delegates with `nullptr`, which falls back to the member `files`. The free `Request` helper becomes a member, and I'm adding a matching `Send` for a lone data message. The existing tests then call `link.Request(...)`.

Tests should pin down three things. Piecewise reads must return the same bytes. Overflow accounting must stay correct after partial reads. A discard in the middle of a read must leave nothing stale behind.